When an rfc2217 server refuses or fails to confirm a line setting, its explanation only comes back through a separate, stateful query on the port made after the call fails. Callers can miss or mix up that text. Instead, the explanation should come back together with the failure of the line-settings write, with the errno and the port's path, so users see why the setting failed.

Today every port's WriteLineSettings returns a bare errno. The remote port stores what the server did instead in a refusal_ member, and a virtual Refusal() exposes it. That string is cleared at the start of each write and read back afterwards under the mutex, so the explanation is kept apart from the error it explains. I'd rather return a TFailure from WriteLineSettings, of kind PortSetting, carrying the errno, the path and the detail. A shared LineSettingFailure helper turns 0 into an empty failure. That lets me drop Refusal() and refusal_ altogether instead of keeping both channels.

To keep the early-return errno logic intact, each port keeps its body in a private writeLineSettings that returns int. The remote one also fills a refusal string out-parameter on EINVAL or ETIME. This header (the POSIX port) gets the same split with no detail. The test wrapper has to return LineSettingFailure for scripted errors and {} when it accepts any settings. Callers of Refusal() still need a look. Tests should pin down that an applied-other-value refusal carries EINVAL, the path and the "the server applied …" text, and that a timeout carries ETIME.